The tool only writes DVD subtitles (sup, vobsub, rgb). Users authoring Blu-rays need a PGS stream at HD resolutions. They also need the video size, frame rate and HDR colours chosen, so the subtitles match the disc's video. The help text must explain how to ask for this and which DVD-only options do not apply.

Today the help's Output section lists `--format` as a comma-separated choice of sup, vobsub, rgb or all. The `Formats` parser refuses anything else. A Blu-ray stream is a different thing with the same NAME.sup name, so it cannot sit in that list beside the DVD sup. I'm making `pgs` a value of `--format` that must stand alone, rather than adding a separate mode flag, because `--format` already decides which files get written. That value is drawn by libass in the style's font, size, colours, outline and alignment.

The video is picked with `--video` from 1080, 720, 576 or 480. The existing `--fps` gives the rate, which each height limits: at 1080 it is 23.976, 24, 25, 29.97, 50 or 59.94, 576 allows only 25, and 480 only 29.97. `--hdr` switches the colours to BT.2020 with PQ; otherwise 1080 and 720 use BT.709 and 576 and 480 use BT.601. `--ifo`, `--standard`, `--roles`, `--language` and `--offset-or` mean nothing for PGS, so the parser has to refuse them with pgs. The help should say so. Tests should cover `pgs,sup` being refused, each option that only one target takes being refused with the other, and a rate the chosen height does not allow.